Processing a received EDI answer file is very slow when the data store is a PostgreSQL server rather than the local file database. Every matched answer row is written with its own UPDATE, so a file with thousands of answers turns into thousands of round trips over the network before the batch totals are written. The file-based store is fine as it is. What is wanted is for server-backed stores to apply answers in sizeable groups, so receiving a large file takes seconds, not minutes. All answers must still be stored before the batch totals are updated.

Right now, when a record in the receive file matches an existing Apt2 row, the record handler binds flag, result, today's date, kStateReceived and the row's apt2Id onto the prepared answer_ statement and runs it at once. It throws Refused with the statement's error if the run fails. That costs almost nothing on the embedded file store, but on a Postgres server every Run is a full round trip. A file with many matched rows is dominated by network latency, not by real work.

I want to keep the file path exactly as it is and add a batched path that is used only for the server. I'll move the per-row update into a helper, Answer(flag, result, apt2Id). When the store is not Postgres, it does the same bind-and-run as today. On the server, it appends the three values to a pending QVariantList. I'll decide the engine once per processing object, with EngineOf on p_.data.Database() compared against StoreEngine::Postgres, so the new include for the store engine header is needed. Once the pending list holds kAnswersPerStatement (500) answers, that is 3 × 500 values, FlushAnswers sends one UPDATE … FROM (VALUES …) statement with one (?, ?, ?) group per answer. The shared date and state come first as positional parameters, and the pending values follow. I'm choosing a single VALUES-join update over a multi-statement script or a transaction of separate updates because only the join removes the round trips; wrapping separate updates in a transaction would still pay for each one. The cap keeps the statement and its parameter count bounded.

Types need care. The values arrive as parameters without a fixed type, so I'll cast v.id to BIGINT in the join condition rather than rely on Postgres guessing the column type from the VALUES list. Flag and result go in as QStrings converted from the UTF-8 form the file path already uses, so both paths store identical text. The date comes from today_, the same value the file path binds.

Ordering matters. The Trailer writes the batch totals into Apt1 and sets its state. Every answer has to be in the table before that, so Trailer calls FlushAnswers first. FlushAnswers returns early on an empty list, so a batch with no matched rows, or one that already flushed exactly at the cap, sends no empty statement. It clears pending_ before running, so a failure does not leave stale rows to be sent again later. I still need to check that Run throws Refused on error, as the rest of this class assumes. Unmatched answers still go through InsertAnswer immediately; only updates are deferred. I also need to confirm that every block reaches Trailer and that nothing reads Apt2 answer state between rows and trailer. Separately, the skipped entry now carries four fields, so its push_back for an unregistered code has to supply the two extra zero/empty members.

Tests should check three things. A Postgres-backed batch with more than 500 matched rows ends with every Apt2 row holding the right flag, result, date and state. The Apt1 totals match. The file-backed store behaves unchanged. Edge cases are exactly 500 answers, where the trailer flush finds nothing pending, and a batch with no matches.